Running a patch headlessly with `tilde run` falls short in two ways. A `live.gain~` box gets no channel count and no starting value, so it does not act like the saved fader. And a `buffer~` that names a sound file beside the patch may not find it unless the command is started from that folder. Both should just work.

Today `recipe_for` turns a plain object box into a recipe by copying `b.maxclass` as the name with no arguments. That is fine for number, flonum, ezdac~, button and toggle, but `live.gain~` needs more. Its channel count is its number of inlets, and its value is the saved initial one. So for that class I append `max(1, numinlets)` as an integer and then `initial[0]`, falling back to 0.0 when the saved initial value is empty. The clamp keeps a box with zero inlets from asking for no channels. This probably matches the argument order the host's `live.gain~` expects, and I still need to check that against its constructor.

For `buffer~`, the host objects now take a list of folders to search. In `run_patch`, right after reading the patcher, I pass the patch's absolute parent folder to `tk::objects::set_file_folders`. I use the `std::error_code` overload of `std::filesystem::absolute`, so a bad path does not throw. Tests should check that `live.gain~` receives the inlet count and initial value, and that a patch run from another directory finds a sound file sitting next to it.